The customer statement window (TCliexEdoCtas) needs to show which customer it belongs to and has to close cleanly. Its header label should read "Cliente: <code>  <name>". The window should close and be destroyed both from its Cerrar button and from Esc pressed in the documents grid. Without this a clerk cannot tell whose statement is open, and a closed statement can linger, or leave a dangling window that breaks later work such as the busy window.

The statement page is built from a data source and a customer code, here TCliexEdoCtas(source, "00010"). It has a documents browse, oBrwDoctos, and a close button, oBtnCerrar. I want a QLabel with the object name "cliente" carrying the code and the name, as in "Cliente: 00010  CLIENTE 00010". Giving it an object name lets the test look it up with findChild, with no accessor needed. The window also has to delete itself when closed. That probably means WA_DeleteOnClose, or a deleteLater, on both close paths. Esc in the grid should not be eaten by the browse. It has to reach the page's close. I still need to check how the browse handles Esc.

The test runs both paths in one loop. It holds the page in a QPointer, shows it, and waits until the window is exposed. It puts the focus in the grid, then either sends Esc to the grid or clicks the button. Then it flushes DeferredDelete events and expects the pointer to be null. The label only needs the customer fixture that already exists. The trailing delete page.data() means that if the page fails to close, it is not leaked into the next iteration. The test file needs QLabel and QPointer includes.